The sandbox cannot cap open files or process count for the target, and it cannot place the child into the sandbox's control groups before it runs. Limits on descriptors and processes should be settable, and joining the cgroup should happen early. When any of these set-up steps fails, the error should say which one.

Today the child report header lists step values such as kStepRlimitCpu, kStepExec and kStepDescriptors. It has no value for joining a control group or for the file and process rlimits, so the child has no way to say which of those failed. The signal-to-exit mapping, 128 plus the signal number, is also written as a literal in two places: the init's wait loop and exit_code_from_status in the collect. I am adding three step values after kStepDescriptors: kStepCgroup, kStepRlimitNofile and kStepRlimitNproc. They go before kStepIdMap = 32, so no existing value moves. I am also adding a shared kSignalExitBase so the init and the collect agree on one constant and do not each hardcode 128.

The limits hook sets RLIMIT_NOFILE and RLIMIT_NPROC only when the value is nonzero. RLIMIT_NPROC is guarded by #if because the platform may not define it. The NPROC count is per user namespace, so inside the sandbox it bounds only the sandbox's processes. run_child writes "0" to each cgroup fd before anything else. child_failure needs a readable message for kStepCgroup. The two rlimit steps probably need messages too, and that still needs a look.

Tests should check three things. A signalled target still reports 128+N from both paths. A cgroup write failure surfaces as "join the sandbox's control group". Each rlimit failure carries its own step.